A built GUI control's sprite has no way to take the texture named for the control, and no way to give it back when the control is released. Textures then either are never counted or leak, and a released control may have nothing left to draw. Named textures should be referenced while bound and returned on release, with the control still drawable afterwards. Controls made from a given texture must keep that texture.

Today fGuiNewSprite makes a sprite on a transform from a texture pointer, or with a null texture it makes an empty sprite, and nothing ties the sprite's lifetime to the texture's reference count. A control built by name needs to take one more reference on the named texture when it binds. It needs to drop that reference when it is released. I am adding a bind and an unbind pair beside fGuiNewSprite and building them on fGuiAcquireTexture, fGuiReleaseTexture and fGuiDefaultTexture rather than counting by hand. On unbind I switch the sprite to the default texture instead of null, so a released control can still be drawn.

Edge cases are a null sprite and an empty name, and both do nothing. An empty name marks a control made from a given texture, whose texture must stay and must not be released. The callers that build and release controls probably still need to call these. Tests should check that bind and unbind balance the reference count, that after unbind the sprite shows the default texture, and that a nameless control keeps its texture.